The modem link's waits and time-outs are fixed at compile time and split between the command processor and the serial bridge. The processor's message time-out is 10000 ms and its command retry count is 1. This means a test that exercises a command time-out, or a hub that needs a different link pace, cannot change them. We want all of these link timings to be adjustable in one place, settable on the network before it connects. The hub should keep today's values by default, and tests should be able to run the same time-out and retry paths at millisecond scale.

Today ZevraCommandProcessor carries two static constants, CONSTANT_MessageTimeout at 10000 ms and CONSTANT_CommandRetryCount at 1. Update compares each command's MessageElapsedTime against the first. It then bumps the retry count and either fails the command or resends it, and the warning text prints the retry limit. NextTimeout uses the same constant plus one to schedule the next wake. The bridge has its own set of constants for open, echo, parse and retry waits. The values are scattered and nothing can change them at runtime.

I am gathering every one of these into a single value type with the current defaults. The processor takes it by const reference alongside the network. I prefer a reference over a copy because ZevraNetwork owns the timings and lets a caller set them before Connect. A reference means the processor and bridge read the value in force at each use. I could pass the two numbers as separate constructor arguments, but that would leave the bridge's six values in a separate place and would mean touching every constructor again later. The cost is lifetime: the timings must outlive the processor. So ZevraNetwork declares its timings member ahead of processor_, and the bench network declares it ahead of processor_ and messenger_. Both initialize processor_ and the messenger with those timings. The header comment changes to say the timings, like the network, outlive the processor. The messenger passes its timings to the bridge, and the bridge drops its timing constants.

The comparison stays strictly greater-than and NextTimeout keeps its plus-one margin, so behaviour at the boundary is unchanged. The existing test already advances to just under the time-out, then just past it, and expects one restart followed by failure. It only needs to read the defaults from a default-constructed timings value instead of the removed constant. A further test could construct a processor with a small timeout and retry count and pin down that those values drive the restart and the failure.